TrackGrid still carries the column arrangement (hidden state, widths, visual order) and the row selection and current cell directly on the grid. Their change notices go through the general TrackGridObserver, mixed in with row and reset notices. Colours, edit state and sort already live in parts of their own, each with its own observer. Columns and selection should follow the same pattern, so the grid's surface stays small and an observer can listen to just the part it cares about. Tests and callers such as the playlist editor and track tables then reach these through those parts.

Today TrackGrid carries a long list of members on its own surface. Columns have isColumnHidden, setColumnHidden, columnWidth, setColumnWidth, visualIndex, logicalIndex, moveColumn and visualOrder. Selection has isSelected, setRowSelected, selectRow, deselectRow, selectRange, clearSelection, selectAll, invertSelection, selectedRows and selectedCount, and then there is the current cell. TrackGridObserver mixes columnsChanged, selectionChanged and currentChanged in with the row insert/remove and reset notices. Appearance, edit state and sort already sit in GridAppearance, GridEditState and GridSortState, each reached through an accessor and each with its own observer. Columns and selection are the odd ones out.

The cause is simply that these two were never split out. The header comment still talks about columns keeping their logical index, and TrackGridObserver has grown notices for things that are not row structure. I want two new parts, GridColumns and GridSelection, reached as grid.columns() and grid.selection(), with GridColumnsObserver and GridSelectionObserver carrying the notices. The member names get shorter because the part gives the context: setHidden, isHidden, width, move, visualOrder, visualIndex, logicalIndex on columns; select, deselect, selectRange, selectAll, invert, clear, rows, count, setCurrentRow, currentRow, setCurrent on selection. I could just forward these through TrackGrid to keep both spellings, but that keeps the surface wide and leaves two ways to do one thing. Following the existing pattern is cleaner.

The subtle part is that selection and current row are not independent of row structure. Selected rows travel with their rows on insert, remove and move. The current row follows its row, falls back when removed, and follows a sort. So the grid still has to drive the selection part when rows change. Whatever interface I give GridSelection for that must keep the existing order of notices. Selecting a row and then removing it still yields "selection" before and after the aboutRemove/removed bracket, and a scattered removal that resets the model still ends with "selection" after "reset". setColumnCount stays on TrackGrid and must keep telling the columns part about new columns: visible, 64 pixels wide, appended to the visual order. The header is still never selected, and out-of-range indices still give -1 or are ignored.

Everything that touches these members moves over. That covers this test file, the track table tests (widths, hidden columns, move), and the playlist editor's guards, totals and RemoveSelected, which use the selection count and rows. Other callers probably exist, such as views and whatever runs the sort menus, and still need a look. The TrackGrid header includes GridColumns.h and GridSelection.h, and its class comment now lists the column arrangement and selection among the grid's parts.

In the tests, the RecordingObserver must also derive from GridColumnsObserver and GridSelectionObserver, and watch() must register on grid.columns() and grid.selection(). Otherwise the bracketed-notice expectations lose their "columns", "selection" and "current 3 1" lines. Each test moves to the new accessors with the same expectations. A hide and a move still give two "columns" notices. A fresh grid still has current row 1 and nothing selected. The visual order after moving column 2 to 0 is still {2, 0, 1}, and the cell at logical column 2 is unchanged.

What the tests should pin down is that behaviour is identical through the new surface. That means the notice order across parts during removals and resets, selection travelling with rows, the current row following removals and sorts, and the header staying unselectable. The observer-bracketing test is the key one, because it proves the notices reach observers of the new parts.